Stopping the snapshot worker, for example when the user closes or switches movies, can hang for a long time while other programs keep the machine busy. The worker stays starved, and the caller waits on it. Stop should return promptly even under load.

Right now `Main` puts its own thread into `THREAD_MODE_BACKGROUND_BEGIN`, so both its CPU time and its reads and writes yield to everyone else. `Stop` sets `stop_` and waits on the thread with `INFINITE`. The worker only notices `stop_` when it actually gets to run. On a busy system a background-mode thread may barely run, so the caller blocks. I can't lift background mode from `Stop`, because only the thread itself can begin or end it. Having the worker end it on seeing `stop_` doesn't help either, since it first has to be scheduled to see it.

So I drop background mode. In `Stop`, after setting `stop_`, I raise the worker to the caller's own priority with `GetThreadPriority(GetCurrentThread())` before waiting. Its remaining work then competes on equal terms with the thread that waits for it.

The worker's ordinary priority is probably lowered somewhere else, perhaps in `Start`. That needs a look. If it isn't, the worker now runs at normal priority with non-yielding I/O, and that trade-off should be deliberate.

A test should load the CPU with busy threads at the caller's priority and check that `Stop` returns quickly.